Variant's accessors use lower-camel names such as toString, toFloat, toBool, type and isNull. Field and Param use AsString, AsFloat, IsNull and so on. Callers have to switch conventions when they move from a field to a variant. Variant's public surface should use the same capitalised naming as Field, with behaviour left unchanged.

The Variant class exposes dateTime, fromValue, type, isNull, toString, toFloat, toInteger, toBool, toDateTime, blob and toValue. Field's own getters are AsString, AsFloat, AsInteger, AsBoolean, AsDateTime and IsNull, and Field falls back on the Variant counterpart for many of them. That puts both naming styles side by side in one line. I am renaming Variant to match. The getters become AsString, AsFloat, AsInteger, AsBoolean, AsDateTime and AsBlob. The static constructors become FromValue and FromDateTime, and the rest become VarType, IsNull and ToValue. I use VarType instead of Type because Type is already the name of the nested enum. I keep the engine-side name kdb::Value::isNull as it is.

This is a pure rename, so the rounding (nearbyint, halves to even), the throw on non-numeric text and the null defaults stay untouched. Every caller has to follow: the Variant implementation, Field's getters and convert, and Param's inline accessors. Other users elsewhere in the project probably need the same treatment and still need a look. In the conversions test I only rename the calls. The asserted values stay the same, and they pin down that 2.5 rounds to 2 and 3.5 to 4, null reads as empty, "abc" throws, and "1" reads as true.